Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include blocks and trailing comments are out of order or misaligned. The code should be brought back in line with the style so that formatting stays consistent and reviews stay focused on real changes.

In the Indexer header, the inline body of SetRootListener sits on one line that runs past the column limit, and so does the NewIndexer declaration. The same problem shows up across the engine and server sources. The Server constructor is the opposite case: it is wrapped earlier than it needs to be. In the watcher source, cstdlib comes before condition_variable, and the trailing comments on the Applied and Run members are not aligned. The search test splits its includes into extra groups that should be merged and sorted. None of this changes behaviour.

I will run the project's formatter over every affected file rather than fixing each line by hand. That way wrapping, include order and comment alignment all follow one rule. I must not touch logic or signatures, only whitespace and ordering. The check afterwards is that everything still builds, the existing tests pass, and the formatter finds nothing more to change.